When the system switches between light and dark appearance, the mode tiles keep showing their status-bar pictures in the old look. The status bar in the window follows the colour scheme, so the tile pictures should redraw to match it too.

Right now ModeTileView::showMode draws the picture once, sets it on m_picture along with the caption, and then the tile forgets which mode it showed. Nothing redraws the picture later. The picture depicts the status bar, whose look follows the colour scheme just as the window's does. So after an appearance change the tile shows a stale rendering until something else calls showMode.

I'll have the tile remember its mode in a std::optional<int> and override viewDidChangeEffectiveAppearance. The override calls the SimpleTileView base first and then re-runs showMode with the stored mode. Keeping it optional handles tiles that have never been given a mode, so nothing gets drawn before there is a mode. Reusing showMode avoids duplicating the scaling and framing logic, and resetting the caption is harmless. I'll also update the header comment. A test should flip the effective appearance on a tile after showMode and check that the image is redrawn. It should also flip it on an unconfigured tile and check that nothing is drawn.